The game now keeps a table of record solutions per puzzle. That table has to be stored on disk, and a failed or interrupted save must not destroy the records already there. The moves-file save already writes through a temporary file and a rename so that it never leaves a half-written file. That safe write is locked inside the moves-file code, though, and cannot be used for any other file. I want it available for writing arbitrary bytes to a path, with the same guarantee and the same error wording, so the records can be saved as safely as moves files.

Today WriteMovesFile builds its final path and encodes the record. It then creates a temporary file with mkstemp in the target's directory, using "./" when that directory is empty. It resets the mode to what a plain create would give under the current umask, writes everything with WriteAll, fsyncs, closes and renames over the target. On any failure after mkstemp it unlinks the temporary, restores the errno that caused the failure and returns a SystemError message in the SavedFile's error field. None of that sequence depends on moves data except the bytes and the path, so the need is simply to lift it out.

I'll make a free function, WriteFileAtomically(path, data, size). It returns an empty string on success or the SystemError text on failure, declared in the header next to WriteMovesFile so the records code can call it. The directory is now taken from the path by splitting at the last slash. That gives the same directory WriteMovesFile had, because its saved.path is directory plus the disk name. The mkstemp failure still reports "cannot write in" with "." or the directory. Other failures still report "cannot save" with the full path. WriteMovesFile then reduces to assigning the returned string to saved.error. I keep a string rather than SavedFile as the return type because the naming logic in SavedFile belongs only to moves files.

The errno ordering needs care. errno is captured right after the write chain and replaced only if close or rename is the first failure, so a later close error doesn't hide the real cause. It is also restored after the unlink, because unlink may overwrite it before SystemError reads it. The data arrives as void*, so I cast it to const uint8_t* for WriteAll.

The session's records, the new words and the celebrate flag change alongside this, and the save of Records will probably call this function. Tests should pin down three things. A save over an existing file replaces it whole. A failure, for example an unwritable directory, leaves the old file untouched, leaves no stray temporary behind, and reports the expected wording. Moves files still save and report errors as before.